The engine's process-wide settings live as loose globals spread across several files: the control settings, the log path, and the replica timeout and inline flag. Tests mutate them directly and must remember to reset each one in TearDown, or state leaks into the next test. I want this state collected in one place that the engine reads. Each test fixture should then get a fresh copy that is undone automatically.

Right now the control server reads `settings.ctl_path` and `settings.ctl_program` from the CLI options header. The event log uses a separate `log_path` global, and replica workers read `replica_timeout_ms` and `replica_inline_allowed` as file-level globals. The engine therefore depends on a CLI header. Every fixture that writes one of these, such as control_server_test, ctl_ops_test and open_files, has to reset it by hand in TearDown. It is easy to forget.

I'll gather these values into one engine-level state, reached through `state()`, with `settings`, `log.path` and `work.timeout_ms`/`work.inline_allowed` grouped inside it. Tests hold a `scoped_state` member that installs a fresh state and restores the previous one on destruction. Declaring it first in the fixture means it outlives the other members. The manual `.reset()` calls go away. I could instead keep the globals and add a reset helper, but that still needs every fixture to call it, and it keeps the engine tied to the CLI header. Every reader moves over: fs_init, send_info, run_control_channel, check_channel_limits, start_control_thread and the worker code. The option parser probably also needs to write into `state()`. `mount_path` stays a separate global for now. Tests should check that settings written in one test are not seen in the next, and that the channel-limit refusals still report the `ctl_path` they were given.